Loading a result set currently looks up every text value in a per-column table of repeats so that equal values are stored once. For small results this bookkeeping costs more than the memory it saves, and most queries return only a handful of rows. Small results should be stored exactly as they arrive. Sharing of repeated values should begin only once a result has grown to a few thousand rows. Large results must still store each repeat once, and every cell must still read back the same value the engine returned.

When a column's repeat table is enabled, the load loop in DataSet::Storage calls table.intern for every value that has no existing record, starting at the very first row. A result of a few dozen rows therefore pays for hashing and a table probe on every cell, and gets almost nothing back. The tests reflect this. RepeatedValuesAreStoredOnce expects rows 1 to 4 of a five-row join to point at row 0's bytes. EveryCellEqualsTheEngineValue expects rows 0 and 3000 to share producer columns 4 and 6, and expects row 0 to share the town in column 5 with a later producer.

I could tune the per-column enabled() decision or the prediction step that follows the first intern. Both still run the lookup on the early rows, though, and the early rows are exactly where the cost isn't worth it. A plain row threshold is simpler and predictable. I'll add kInternFromRow = 4096 next to the chunk constants, which is four chunks of kChunkRows, and skip interning while rows is below it. The consequence I need to accept is that values stored before the threshold are never entered into the table. The first occurrence at or after the threshold becomes the shared copy, and early rows keep their private bytes even when later rows repeat them. The prediction/kUndecided logic sits inside the interning branch, so its decision is now also postponed until the threshold. That probably still works, but I should check it doesn't treat the skipped early rows as evidence either way.

Both tests have to move past the threshold, because pointer equality no longer holds for the first rows. For the first test I need a query that returns enough rows. Cross-joining TOWAR seven times with T1.ID = 1 gives 5^6 rows, and the test should assert that count exactly. Then it takes row 5000's bytes as the shared copy and requires rows 5001 to 5999 to read "Beton" at the same address. I'll make that pointer check an ASSERT so a failure doesn't flood the output with a thousand messages. In the load test I'll use a base of row 6000 and compare it with row 9000. Those are goods 6001 and 9001, which belong to the same producer, and the comparison covers columns 4 and 6. The town search starts at base + 1 and looks for a row with a different producer id in column 7 but equal town text in column 5, then asserts that the two rows share storage.

The tests pin down three things. Every cell still equals the engine value across all 40000 rows. Repeats are shared beyond the threshold. The record counts are unchanged. They deliberately don't assert that early rows are unshared, so the threshold can still be tuned later without touching the tests.